The login screen cannot remember a user between sessions without keeping their password, and nothing checks a password on its own. Callers need to confirm a user's current password (active or frozen), and to issue, check and forget a per-user remembered login.

Each function in this library calls openUserMgrDb() and then hands off to UserMgrOperate; for example, updateLoginUserInfo passes straight to updateUserInfoUsername. The new login dialog needs a "remember me" path. I want it to go through the same facade so that the database is always opened first, and not have the dialog reach into UserLoginToken itself. So I add four thin wrappers. The password check reuses checkUserLogin and accepts both UserLoginAllowed and UserLoginFrozen, because the question here is only whether the password is right, not whether the user may log in. The token check first returns UserLoginFailed if checkUserInfoTable() is negative. Otherwise it returns UserLoginToken::check's result, which the header describes as a UserLoginResult.

Tokens have to end when a password changes, so the UserMgrOperate update paths also revoke on a new clear password. The header needs the matching declarations. Tests should cover these cases. A frozen user with the right password passes, and a wrong password fails. A token check fails when the user table is absent. Issuing a new token makes the earlier one fail. After a revoke or a password update, the old token no longer logs in.